The matrix helpers in this file cram one-statement function and loop bodies onto the same line as their header, such as the degree-to-radian conversion, identity loading, equality check and multiply. That is inconsistent with the rest of the code and hard to read, step through or diff. I want them laid out in the usual style, with behaviour completely unchanged.

The code works. DegreesToRadians multiplies by Pi and a constant, LoadIdentity fills a 4x4 grid with ones on the diagonal, operator== compares elementwise and returns false on the first mismatch, and CMatrix3D::Multiply accumulates b.m[i][k] * m[k][j] into a temporary and copies it back. The problem is only layout. A body squeezed onto its loop or function header means a debugger breakpoint can't land on the inner statement by itself, and any later edit to either part touches the whole line. So I give each of these bodies its own indented line and leave the logic alone.

I'm not adding braces around the single-statement loop bodies. The surrounding code already uses unbraced nested fors, and adding braces would make this a wider style change than asked. I'm also not touching the numeric constant or the operation order, because floating-point results must stay bit-identical. The existing tests for identity, equality and multiplication should pass without changes. Re-running them is the only check needed, plus confirming that the file still compiles cleanly.